Makeup cannot yet be checked or run on its own outside the full grade. The vectorised path sends makeup rows back to the scalar reference, and the engine binds an all-zero makeup block that draws nothing. I want the makeup stage exposed as a standalone buffer kernel. It should take pixels in linear Rec.709 RGB with the hair weight carried alongside, each pixel's frame position, and its body-skin value, and return the made-up colour. Then the lanes path and tests can compare against it directly, and tests can exercise the makeup without a whole frame.

In this file the scalar reference kernels include buffer-style entries like processLinearBuffer. Each reads float4 elements by thread index and writes float4(out, 1.0f). They are registered in kKernelTable, processLinearBuffer through its lanes version and renderSrgbImage wrapped by perThread. Makeup exists only inside the frame grade. A helper, makeupActive, is exported from the reference so other code can ask whether the makeup parameter block at grade::kMakeupBuffer switches anything on. The lanes side now computes its own reach and activity from the MakeupShape, via makeupReach. That probably leaves this helper unused, so I drop it, but I still need to confirm no other caller remains.

I add applyMakeupBuffer, modelled on processLinearBuffer. Buffer 0 holds the input float4, with rgb as colour and w as the hair weight. Buffer 1 holds float2 positions in frame pixels. Buffer 2 is the output. Slot 3 is the MakeupShape constant, slot 4 the uint count, and buffer 5 the per-pixel body-skin floats. It calls applyMakeup with those values. A caller might bind buffers shorter than the count, so the thread returns early if its index reaches the count or the length of any of the four buffers. I register it through perThread like renderSrgbImage, rather than writing a lanes version. That keeps it a single scalar reference.

A test should run the kernel on a few pixels with a full makeup shape. The pixels should sit inside and outside the element boxes, with varied hair weight and body-skin. Outputs should match applyMakeup exactly, w should be forced to 1, and indices beyond a short buffer should stay unwritten.